The peer helper program that tests launch as "another process" can only lock records, open the table, or append tagged batches. It cannot write a single row the way a second copy of the program would: add a row, change named fields of row N, or delete row N. Tests need this to check that other processes' changes are noticed.

Today `Run` handles lock-record, lock-append, open and append. Anything else prints the usage line and returns 2. The duplicate-index test needs a separate process to mark row 1 exported and to delete row 3, then confirm that the next check sees the change and rewrites the index file to match a fresh build. So I am adding three commands: add FILE COLUMN VALUE..., put FILE N COLUMN VALUE..., and delete FILE N. They write through `DbfTable` in ReadWrite mode, the same path the application uses, so the bytes on disk look like a real peer's write.

The argument checks enforce column/value pairs: add needs an odd argc of at least 5, put an even argc of at least 6, and delete exactly 4. I turn on `ShowDeleted` so `Go` can land on any row. If `RecNo` differs from the requested row I return 4, so a bad row number fails visibly. Delete returns right after `Delete()`, which probably persists on its own; I should confirm that. The usage text needs the new forms.